The insertion-tools test suite contains a "test" that only saves a picture of the Insert All report for the README, and is skipped unless an environment variable is set. It checks no behaviour and clutters runs with a skip. It should no longer live among the real tests.

Right now `ReportShot` in `InsertionToolsTest` reads `TRADUMAR_SHOTS_DIR`, calls `GTEST_SKIP` when it is empty, and otherwise writes two translations, runs `insertAll`, waits 200 ms, grabs the `InsertAllDialog` and saves `insert_all_report.png` into that folder. It asserts only that the save worked, so it is a documentation chore dressed as a test. In an ordinary run it always appears as skipped. I could keep it behind a build option, but that still ties README imagery to the unit tests, so I am deleting it outright.

Without it, `QDir` has no other user in this file, so its include goes too. `QCheckBox`, `QTableWidget` and `QTimer` stay, on the assumption that the other tests still need them. That needs a quick check before I finish. The fixture helpers this test used, `project.translation` and `insertAll`, are shared with the tests that remain, so they stay.

Whoever regenerates the README picture will need another route, and I still need to look at how that is done now. Nothing new needs pinning down. The remaining tests, such as the undo-after-insert case, should build without `QDir` and run with no skip coming from this file.